In the J2000 frame, the search for misses (where a pair whose difference can turn back, like Neptune and Pluto, turns short of an aspect) still asks the ephemeris for its own samples, apart from the chunk's single moment-by-moment pass over longitudes and state samples. That repeats ephemeris work at moments the chunk already visits and loses what bodies at one moment share. I want those samples taken within the same pass, with the misses found from them. The frame of date must keep its current request order, because its nutation handling depends on that order.

Right now `SearchChunk` plans the state bodies' samples with `PlanStates`. In the J2000 frame, where `together` is true, it hands them to `SampleChunk`. `SampleMoving` then walks the steps from the chunk's earliest coarse sample to the later of its last coarse sample and the last state sample, calling `TakeStates` before the longitudes at each moment. The misses come afterwards: `SearchMisses(firstStep, endStep, ...)` runs only when the filter has `EventKind::Miss`, and it asks the ephemeris for each sample where it is needed. In J2000 this second trip goes over moments the shared pass already visits, and the ephemeris keeps what the bodies of one moment share only while that moment is current.

So I'll generalise "what else is due at a moment" from a vector of `BodyStates` to a small aggregate. It holds the state samples plus, for each track with aspects, the pair's difference sampled every fixed number of steps. The sample spacing is a constant in the other file, with a static_assert that the chunk length is a multiple of it. `PlanDue` adds the turn samples only when `turns` is set and the filter wants misses. Each pair runs from one sample before the first at or after `firstStep` to the first at or after `endStep`, so every sample inside the chunk has both neighbours and a local extremum brackets a turn. `TakeDue` replaces `TakeStates` and fills both kinds. A separate `SearchTurns` then finds the misses from the recorded differences.

The frame of date stays as it is. The nutation there comes from daily values or is computed directly depending on which moments were asked before, and that can shift a moment found by a rounding step. So in that frame I plan with `turns` false, keep the states for after the crossings exactly as now, and still call `SearchMisses` on its own. An alternative is to leave `SearchMisses` alone in both frames and just cache the moments, but that would keep two samplers of the same quantity. Folding the work into the pass the code already makes is simpler.

The loop bounds need care. Turn samples can start before `firstStep`, since the first one lies one spacing before the first at or after it, so the walk in `SampleMoving` must begin at the lesser of its own `from` and the due work's first step, not only widen the end. I'll give the aggregate `FirstStep` and `LastStep`. With nothing due they return the int64 max and min, so the min/max around them is harmless. The post-refinement loop in the frame-of-date branch becomes `due.FirstStep()` to `due.LastStep()`, which runs no steps when nothing is planned. Before, it ran from `firstStep` to at least `endStep` doing nothing, and the state samples themselves never start before `firstStep` anyway. `FindStatePasses` now reads `due.states`, and the empty `none` passed in the frame of date becomes an empty aggregate.

The header declarations for `SampleChunk`, `SampleMoving`, `PlanStates` and `TakeStates` change to match, and their comments should say "what else is due". The `SearchMisses` comment should note that it keeps the frame-of-date order. `<limits>` is needed for the sentinels.

A test should check that in J2000 the misses for Neptune–Pluto aspects match what the separate search found, in kind, count and time within tolerance. It should check that a turn falling near a chunk boundary is reported once, not twice or never. It should check that output in the frame of date is unchanged. And it should check that a filter without `Miss` plans no turn samples and returns the same events as before.